In the calling module, only the single counter screen ("call") can be opened by name. The main window's Call button should open a new calling desk on each press, and the service picker also needs to open by name. Without them, these windows cannot be reached.

Right now registerCalling adds only the "call" screen, which goes through ctx.screens.open("frmCall") and so probably reuses one counter window. Then it registers the calling commands. Nothing registers frmCallAdmin or frmSelService, so a request to open either by name has no factory behind it. The Call button is meant to give a fresh desk at each press, so sending it through open() like "call" would be the wrong model.

I'll add two factories keyed by the form names. Each one constructs a new instance with ctx, calls Form_Load, and returns it. That matches how these forms expect to be set up, unlike frmBackup, which loads itself in its constructor. I still need to check who owns and deletes the returned widgets, and whether they set WA_DeleteOnClose. A test should check that opening "frmCallAdmin" twice gives two distinct widgets and that "frmSelService" resolves to a loaded picker.